In the rendering benchmark, the file-scope variable holding the number of pages to render is named `Pages`. It is capitalised like a type or constant, yet it is mutable and gets overwritten from the command line. That makes the benchmark harder to read and out of step with the project's naming style. I'd like this variable to follow the usual lower-camel-case convention for mutable variables and to say clearly that it holds a page count. Behaviour must not change: the default, the argument override, the output format and the results should all stay as they are.

Today the benchmark keeps a file-scope mutable int, `Pages`, defaulting to 500 inside an anonymous namespace. `main` overwrites it when the first argument parses to a positive number with `std::atoi`. It is then passed to `samples::ProsePages`, compared against the number of `K7.M*` files written into `TMP_VK7`, and used as the numerator in the pages-per-second figures for our renderer. It is also used in the final ratio line against `gsPages`. The capitalised name looks like a type or a constant even though it is assigned at run time, which is confusing to read next to names like `gsPages`.

I'm renaming it to `pageCount`. That reads as a mutable count and matches the lower-camel style of the other locals. I considered making it a local in `main`, which would be tidier still. But keeping it where it is limits the change to a pure rename, and I don't have to check whether anything else in the anonymous namespace relies on it. Turning it into a `constexpr` isn't an option because the command-line override writes to it. Every use has to change together: the assignment from `argv[1]`, the `ProsePages` call, the `written != pageCount` check, the "ours" printf, and the ratio printf. The ratio expression becomes longer once renamed, so I'll split its two arguments across lines to keep the formatting tidy. The arithmetic stays the same: an int divided by a double still gives a double.

Nothing about behaviour should move. The default stays 500, non-positive or non-numeric arguments still leave it alone, and every output string is untouched. The check for this is just that the benchmark builds and prints the same lines with and without an argument. A grep should also confirm that no other reference to the old name remains in this translation unit.